The leads image is drawn on every snapshot by working only over the rows the two leads reach this frame, plus whatever the previous frame touched. No test checks that this gives the same pixels as a plain full render from empty buffers. A missed span would leave a stale streak of an old lead, or drop part of a new one. Scratch buffers left dirty would poison the next frame. I want a test that proves the span-limited render matches a whole-image render byte for byte, across a series of poses and pixel scales, and leaves its scratch buffers cleared.

The model keeps a float accumulation buffer with five floats per pixel and a colour buffer with four. It also keeps one `face::RowSpan` per row. Each lead's `splat` fills the accumulation buffer and records which rows and columns it touched. The composite step divides by the weight in the fifth slot, but only when that weight is above 0.0001. It then lays the lead over the colour already there, scaled by one minus its alpha over 255. After compositing, the model converts the colour buffer to bytes in `leadsImage`. For speed it does all of this only inside the spans, plus the spans from the last render, so pixels a lead has just left get repainted. That shortcut is exactly where bugs hide. A span that is too narrow leaves old colour behind, and a buffer left dirty carries into the next frame.

The check I trust most is a reference built the slow way. I start from zeroed buffers of the image's size and splat the black lead, then the red lead, in that order. I call `splat` with the same origin, positions, line width and `batteryTransform` the model uses. The line width is `jmin (3, 2 * ps)`. After each lead I composite every pixel and clear its accumulation. Finally I convert every pixel to bytes with round-half-up and a clamp to 0..255. I write the four channel values straight into the pixel memory in order. That only works if the colour buffer already holds channels in the image's byte order, which I still need to confirm against the model's conversion.

I prefer this to stored golden images. Those break whenever the lead geometry or colours change, and they say nothing about the incremental path. Comparing against the model's own full render would not help either, because that render probably no longer exists as a separate path. The reference reuses `splat` itself on purpose. This test is about where the model renders, not about how a lead is rasterised, and other `FaceLeads` tests already cover splatting.

The poses have to stress both stale and missing pixels. The sequence starts at rest, then jumps far so the previous spans must be wiped, then makes a tiny 0.3 nudge. It continues with a large move and a near-identical one that differs by 0.2 on one axis and 0.1 on the other, then one where both leads sit on the same spot, then returns almost to rest with a 0.001 offset. Battery offset and angle change alongside, so the transformed geometry moves too. I run the sequence at pixel scales 1, 2 and 1.5, so fractional scaling and the capped line width both get exercised. I assert `leadsKey().pixelScale` equals the scale, so a silent size mismatch cannot make the comparison trivially pass or fail.

Beyond equal bytes, which `support::countDifferences` reports as zero, every float in `leadsAccum()` and `leadsColour()` must be exactly zero after each snapshot. That is the property that lets the next frame trust its buffers without clearing the whole image. It is also what makes the reference's start from nothing equivalent.

The probe has to expose `leadsImage`, `leadsAccum`, `leadsColour`, `leadsKey`, `blackLead`, `redLead`, the pose setters and `batteryTransform`. I need to check which of these accessors `FaceProbe` already has and add any that are missing. The model's span bookkeeping may need fixing if this test catches it leaving pixels behind.